In the screen tests for a skinned form's border, the same left press-and-release sequence sent through SendInput is written out twice. It appears once inside ClickOnScreenAt and again inline in the maximise/restore button test. That copy makes the tests harder to read. It also risks the two clicks drifting apart if one is later changed and the other is not. The wanted outcome is a single shared way to click at the current pointer position, used by both places, with the tests behaving exactly as before.

Today ClickOnScreenAt moves the cursor with SetCursorPos and pumps for 100. It then fills a two-element INPUT array with a left-down and a left-up mouse event and sends both with one SendInput call. After that it pumps, parks the cursor at 1270, 790 and pumps again. MaximiseAndRestoreButtonsKeepTheBorderBelowTheForm builds that same array inline after moving to the button centre and pumping 400. It can't call ClickOnScreenAt because of the different waits and because ClickOnScreenAt moves the cursor away afterwards, and the test then checks IsZoomed and the border order. So the shared piece is only the click itself, at wherever the pointer already is.

I'll pull that click into a static helper on ScreenBorderForm, declared next to ClickOnScreenAt, that only builds and sends the two events. ClickOnScreenAt calls it between its existing pumps, and the maximise test calls it in place of its inline block. I won't widen ClickOnScreenAt with parameters for the wait times or an option to leave the cursor in place. That would blur what it does and tie the button test's waits to it. The helper stays static like ClickOnScreenAt because it touches no test state.

This changes no behaviour. The events, their order and the single SendInput call stay the same, and so do every pump duration and cursor move around them. No new test is needed. The existing border and maximise/restore tests should pass unchanged, which shows the refactor kept both click paths as they were.